Several lumaro units (ContexteManager, Module, ExoApp, Question, Dll) each handle errors their own way. Each one pulls in a local error-trapping helper, keeps its own copy of the "erreur kav N : text" trace formatter, and writes the last error into two loose fields on the shared context. These copies can drift apart, and the rules for recording a failure are spread across every caller. I want trapping, trace formatting and last-error storage each defined once and shared. Callers should keep their current observable behaviour: the same return values, the same state codes and the same trace text.

In ContexteManager today, each public function (CreateManager, Destroy, CreateModule) runs its body inside a trapError lambda that comes from a local TrapError.h. On failure it calls context_.storeError and writes a trace line built by an anonymous-namespace errorLine, which formats "erreur kav %1 : %2" from the error's number and text. Create rebuilds a RuntimeError from context_.lastErrorNumber and context_.lastErrorString. The file also defines a private constant, ok, for basalo::enuFunctionReturnState_General_Traitement_OK. The same formatter is repeated in Dll, and the same constant in Module. ExoApp and Question build the same line inline.

The underlying problem is duplication, not one faulty function. Every unit has its own formatter and its own way of filling the last-error pair. Module and Question even assign lastErrorNumber and lastErrorString field by field when they copy an engine error. The fix is to move each piece to the layer that owns it. Trapping goes to platform, next to RuntimeError, and is called as platform::trapError. The trace line goes to tracel as tracel::errorLine. The last error becomes a single context_.lastError object with store, number() and text(). I'd rather do this than keep TrapError.h and just add a shared errorLine to it. That header is lumaro-local, and the formatter belongs with the trace code that other libraries already use.

The shared trapError takes an explicit code, and lumaro passes platform::AutomationError. I still need to check what the old local helper did with exceptions that are not RuntimeError. If it mapped them to AutomationError, passing that code keeps the reported number the same. If it used something else, the numbers recorded in lastError change. I'm also dropping the per-file ok constant and spelling out basalo::enuFunctionReturnState_General_Traitement_OK at each use. The constant was just a per-unit alias, and without it every file compares against the same visible name.

Every user of the old names has to change together. That means all the trapError call sites in ContexteManager, Module, ExoApp, Question and Dll, including the nested trap around FermePoint in Question. It also means every storeError call and every read of lastErrorNumber or lastErrorString, such as Create here and loadComponent in Module. Engine errors are stored as a number plus a description, so store needs an overload for that pair as well as one for a RuntimeError. ExoApp gains a unitName so its trace call matches the others. Any other file still including TrapError.h or touching the old fields needs a look before the header goes away.

The edge cases are in CreateManager. Its state logic has to stay as it is. It sets pulStateEnCours to the OK code at the start, and on failure it replaces that code with the CreateManager_ErreurInconnue code only if the code is still OK. That way a more specific code set inside the body survives. The invalid-date path throws platform::Overflow and should still be recorded and traced like any other error. Destroy and CreateModule keep returning false on error. CreateModule always overwrites the state with its own ErreurInconnue code.

Tests should check the following. A failing CreateManager leaves lastError holding the thrown number and text. Create returns a RuntimeError carrying exactly those values. The trace line text is unchanged, still reading "erreur kav " followed by the number, " : " and the text, which only holds if tracel::errorLine keeps that format. pulStateEnCours is preserved when the body already set a non-OK code. A non-RuntimeError exception is reported with the expected code.